The configuration dump keeps its own small text helpers: one that trims whitespace, used to decide whether the SMTP password is blank, and a hand-written loop that joins mount points with spaces. It also compares rule types against the bare number 0 to label user rules "Header" or "Body". Other modules are moving to shared ASCII text routines and named rule-type values. The dump should use those too, so that trimming and joining behave the same everywhere and rule types are no longer magic numbers. Its output must stay exactly the same.

Today the dump builds its lines with three bits of local logic. `Trimmed` strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The SMTP password line uses it to print "<blank>" or "<not blank>", so a password made only of whitespace counts as blank. The "Logical drives" line is built by a loop over `facts.MountPoints` that puts a single space between entries, with none before the first. The user-rules loop passes "Header" when `rule.RuleType == 0` and "Body" otherwise.

The trouble is duplication. The system-info code has its own `Trim`, and it only strips blanks and tabs. The rules processing code has its own `JoinLines`. Each module carries its own near-copy with slightly different rules. Now that there is a shared `platform/AsciiText.h`, I want the dump to include it and drop its private helpers. For the rule type, a `RuleType` namespace with `Header`, `Body` and `AlwaysAccept` now sits next to `TRuleRec`, so the comparison can read `RuleType::Header` and not 0.

I could keep `Trimmed` and rename it, but then the dump would still own a copy of logic that exists in one shared place. Instead I call `TrimText` for the password check. I still need to confirm that `TrimText` strips the same set as the old helper, including carriage return and newline, and not just blanks like `TrimBlanks`. If it strips less, a password of "\r\n" would flip from blank to not blank. I replace the mount loop with `JoinText(facts.MountPoints, " ")`. That should give the same string for an empty list (empty output) and for a single entry (no separator), but I need to check how `JoinText` handles those cases.

The rule-type edge case needs care. Rule files may hold values other than 0, 1 or 2, and the comment on the new constants says such values are kept as read. The label logic must stay "Header only for the header value, Body for everything else", so a user rule of type 7 still prints as "Body". I keep that fallback as it is and only give the constant a name. I leave the rule-type values and the dump level handling alone.

The tests should pin down the printed text, not the helpers. The rules report fixture already holds a user rule of type 7 next to a header rule, so a test should expect "Header" for the first and "Body" for the second. For the dump itself, I want cases where the SMTP password is empty, only whitespace (including line-break characters), and real text. I also want the drive list checked with zero, one and several mount points, so the spacing is exactly one blank between entries. The other modules that switch to the shared header need their existing tests to pass unchanged.